When the game follows a path that may pass through symbolic links, it judges only the final entry and the links that entry leads to. A folder earlier in the path that is a symbolic link made by another user is followed without any check. Such paths should be refused, with a message naming the offending folder, on both Unix and Windows.

Today followTrustedLinks starts at the full path and, in a bounded loop up to kMostLinks, lstats the current entry and asks trusted whether each link it meets may be followed. trusted looks at who owns the link and compares that with the owner of the link's parent folder. But lstat declines to follow only the last component. Any symlinked folder in the middle of the path is resolved silently by the system and is never judged. So the check has to run over the ancestors as well, before the existing loop begins.

I'll add a helper that builds the path up one part at a time and stops before the final part, which the existing loop already handles. It lstats each folder and returns a reason string when a folder is a symlink that trusted rejects. The root and empty parts are skipped. A folder that lstat cannot reach is also skipped, so a missing folder still leads to the usual not-found path rather than a false alarm. I'm reusing trusted rather than inventing a second rule, so that ancestors and the final link are judged the same way. The message names the folder through narrowPath, which means including its header. The Windows file needs the same pass, covering junctions too.

Tests should check three things. A path through another user's symlinked folder returns the path together with the problem text. A symlinked folder the user owns passes. A plain or missing path behaves as before.